Searches over pressure and temperature for the H2O–NaCl liquid + vapour limbs are slow. Each thread keeps only the single latest liquid or vapour limb. When the searches of one calculation come back to a temperature they already visited, with other temperatures asked in between, the limb is rebuilt, and the water boiling-pressure search inside it runs again. Bracketed limb searches at fixed temperature also build a fresh limb each time instead of reusing a kept one. Repeat lookups at recently used temperatures should cost nothing, and every result must stay bit-identical.

Today limbAt<Limb> keeps one thread_local optional limb and the temperature it was built for. A call at any other T overwrites it. That is fine for a pressure search at one temperature. But the searches of one press come back to the same temperatures with other limbs asked in between: the bubble-pressure interval, a trial temperature's liquid limb, and the homogenization searches of neighbouring bulks. Each return rebuilds the limb, and each rebuild repeats the boiling-pressure search of water. Separately, searchLimb in PressureAtTemperature mode constructs Limb(A) directly and skips even the single kept limb.

I want a small per-thread memo that holds several entries keyed by the bits of T, rather than a slot of one. The project's PerThreadSearchMemo helper does that, so I use it here with a private tag type, one key, the limb type and room for 8 entries. WaterBoilingPoint gets the same treatment elsewhere with 10 entries. Widening the existing thread_local into a hand-written array would duplicate the helper's logic. Keying by bits rather than by == is fine here, because a limb depends on T alone. I still need to check how the helper treats NaN and signed zero, though. Two zeros that differ only in sign give the same limb, and NaN never compares equal under ==, so the bit key probably only changes which lookups count as hits.

The memo probably needs its value type to be default-constructible to size its storage. So LiquidLimb and VapourLimb each get a defaulted constructor. Their members already have default initializers (waterLimb_ and exists_ are false), so a default limb is an empty, non-existent one that is never handed out before it is filled. Results are still returned by value, so a copy survives the eviction of its entry. I also switch searchLimb to go through limbAt so its trials share the kept limbs. I drop the <optional> include, since this file no longer uses it.

Tests should pin that limbAt returns limbs identical to freshly built ones, including after many intervening temperatures force eviction. Root_Brent results from searchLimb should match those of a direct construction bit for bit. A concurrent test on several threads should show no cross-thread interference.